The settings tests no longer hold now that the database tracks operators and keeps an operation log. A backup logs a row once it is made, so the live database no longer equals the backup file afterwards. A restore also writes a log row, so the restored database is no longer byte-for-byte the backup. The "older backup" fixture still carries the operator columns and tables, so it does not really look like a first-version database. The tests should again check what backup and restore actually promise, including that a restore gets logged.

In backupAndRestoreRoundTrip, the test runs a backup and then compares the dump of the backup file with a dump of the live database taken afterwards. That used to work because backing up left the live file untouched. Now a row recording the backup is probably written to caozuorizhi after the copy is made, so the two dumps differ by that row. The backup is meant to hold the database as it was when it was taken. I therefore take the live database's dump just before runBackupRestore and compare the backup against that snapshot. That states the intent exactly and does not hide the log write.

restoreOverDamagedLiveDatabase compares the whole restored database with the backup. After a restore the log gains a row, so a full dump comparison cannot pass. One option is to dump everything except the log table. I would rather compare the data tables one by one with SELECT *: kehuxinxilist, xiaofeilist, jifenlist and caozuoyuan. Then I check separately that the newest row in caozuorizhi, ordered by 序号 descending, has 操作 equal to "恢复数据库". That pins two things: the backup's data comes back unchanged, and the restore is recorded. Including caozuoyuan matters because the restore path now puts back the shop's earlier operators when the restored table is empty. In this test the backup is of the current version, and the table is expected to match the backup. The existing checks after this one stay as they are: the names, and the damaged file kept byte for byte.

restoreUpgradesOlderBackup builds a version-1 backup from a copy of the current database. It inserts rows, drops 所得积分 and sets user_version to 1. The current schema now also has 操作员 columns in xiaofeilist and jifenlist, plus the caozuoyuan and caozuorizhi tables. Left in place, these make the fixture a hybrid that the upgrade path would never see in a real file. Upgrading it would probably collide with columns and tables that already exist. The fixture must also drop both 操作员 columns and both tables, the same way the store's upgradeFromFirstVersion test builds its first-version database.

The restore must still upgrade this file and verify it. What these tests need to pin down is the backup snapshot, the per-table equality after a restore, and the logged restore row. Restoring a pre-operator backup while keeping today's operators is covered by the operators tests, so I leave that out here.